The clock window reopens at whatever width and height were saved in the preferences, and nothing caps them. A bad stored value opens an enormous window. That can be an integer like 32000 or 20000, a huge double like 1e308 or 2^64, or even the string "1e308". That window costs gigabytes before the first paint. The window should instead be held within the available screen area, with the slider still sized to a quarter of the width. A sensible extent alongside a huge one should be kept.

Today wClock::Event_Open reads the stored size with app::ReadStoredSize and places the top-left with app::StoredWindowPlace. That function only moves the corner back onto a screen through KeepOnScreen. The size goes to setGeometry unchanged, so the clamping ReadStoredSize does still lets a 32000 by 32000 window through. I want one helper that returns a whole rectangle, so that callers stop combining position and size themselves. I will call it StoredWindowGeometry, backed by a FitOnScreen that picks a screen. That screen is the one holding the top-left if there is one, otherwise the one showing the most of the window, otherwise the primary. FitOnScreen cuts any extent larger than that screen's and moves that edge to the screen's edge, then runs KeepOnScreen as before.

The clock then calls the four-key overload of StoredWindowGeometry. The scan window's stored place also needs a look so it keeps its design size and stays on screen. I am adding a test there with extreme positions as well.

The clock test should pin the cases that once mapped a 32000 by 32000 window. With the top-left stored at 40,30, each one should give a geometry equal to the available screen rectangle and a slider a quarter of the screen width. A second check covers one extent cut: width 300 with height 25000 should give x 40, the screen's top, width 300 and the screen's height. That shows the good extent and its coordinate are left alone.